When Veltrana's phone has no known position, the browser can still pick one up. A position variable left in the environment by whoever started Veltrana survives into the browser, and the window opens there. An unknown place should always reach the browser as no position at all, whatever was inherited.

Today `roundTrip` builds its variable map from nothing. It applies only what `platform::phoneEnvironment` writes for a `PhonePlace`, then reads it back through `readFrom`. That shows what Veltrana writes reaches the browser, but it cannot show that Veltrana overrides what was already there. My guess is that `phoneEnvironment` writes `VELTRANA_PHONE_POSITION` only when x and y are known, so an inherited "500,400" is left alone. The browser then reads it as if Veltrana had meant it. The fix probably belongs in `phoneEnvironment`: it should always emit a position entry, with a value `readFrom` takes as absent when the place is unknown. That fits better than asking the caller to scrub the environment, because `phoneEnvironment` already returns plain NAME=value entries that replace whatever the child inherits. I still need to check how the launch code merges those entries and how `readFrom` treats an empty value.

For the test, I let `roundTrip` take an inherited map as a by-value parameter that defaults to empty. Existing callers keep working, and each entry Veltrana writes overwrites the same key in that map. The new case gives a place of 240 by 320 at 96 dpi with no x or y, over an inherited position of "500,400". It should check that the width still comes through as 240 and that neither x nor y is set.